Running year-end processing a second time after the wage tables have been emptied replaces the closed year's only copy in LASTBAK with empty data. Such a run should be refused with a clear message. Initialisation and year-end refusals from core should reach the command line as ordinary refusals with a non-zero exit.

Right now cmdYearEnd and cmdInitialise print whatever yearend::yearEnd and yearend::initialise return, which is a plain QString. The core side is changing so that both return Outcome<QString>. yearEnd will refuse when the wage tables are already empty, because a second copy into LASTBAK would overwrite the closed year. It will also refuse when tomorrow's date cannot be stored. The command layer then gets an Outcome it cannot print directly. I'll unwrap it with valueOrRefuse, the frame helper that turns a failed Outcome into a Refusal, which exits with Refused. I won't check the result in each command; this matches how cmdNumber reset and cmdImport are being handled. Silent refusals don't apply here, because both refusals yearEnd raises itself carry a message. So I pass no silent text.

Other callers of these functions, such as the GUI and the tests, also need to unwrap the Outcome. The test's second-run case should now check that the closed year is kept and that the refusal message is nothingToClose().